The code that turns a colour into its "#RRGGBB" text is written out by hand in many places. The swatch clipboard export, colour drag text, button tooltips, the swatch info hex box, the XML palette export and the CLI's JSON output each build the same uppercase hex string from its red, green and blue parts. These copies can drift apart, and some of them only exist to satisfy programs that read the text. There should be one way to produce a full, uppercase, six-digit hex value, with or without the hash. It must give the same output in every place and must not depend on the user's shorthand or letter-case display settings.

Right now each caller formats the colour with a QStringLiteral "#%1%2%3" or "%1%2%3" pattern. It feeds in GetRValue, GetGValue and GetBValue, padded to two base-16 digits with '0', and then calls toUpper. In the swatch clipboard file this lives in a private HexOf helper, used for the SVG fill and for the plain-text fallback in SwatchMimeData. The same pattern is repeated in EncodeColorDrag, TColorButton::UpdateHint, TColorSwatchButton::RenewHint, TfrmSwatchInfo::ColorChanged (without the hash), XmlCollectionBytes, and JsonColor in the CLI (also without the hash). The problem is duplication, not wrong output.

The colour module already has ColorToHex(r, g, b, withHash), and it would be tempting to reuse it. But these outputs are read by other programs and files, so they must stay six uppercase digits whatever display settings the user has. ColorToHex probably follows those settings, so I'll add ColorToFullHex(TColor, bool withHash) beside it. It builds the digits with the existing Hex2 helper and prepends '#' when asked. Its header comment will say plainly that it ignores shorthand and case preferences. I still need to check that Hex2 really gives two uppercase digits for every 0–255 value, including zero-padding for values below 16. Otherwise output would change from the current toUpper'd, zero-padded form.

Then every hand-built copy gets replaced. Files that did not include the colour header now need to include it. In the swatch file I'll drop HexOf, and also XmlEscaped, which was just a wrapper over toHtmlEscaped, so I'll call that directly. Small tidy-ups while I'm here: the label height is computed from the metrics object already built instead of a second QFontMetrics. The clipboard is reached through QGuiApplication, so the QApplication include can go. I'm adding <algorithm> because it is probably used lower in the file. The CLI file also gets a long throw line rewrapped, which does not change behaviour.

A test should pin ColorToFullHex for black, white and a mixed colour with components under 16, such as RGB(0x0A, 0xB0, 0x05). Expect "#0AB005" with the hash and "0AB005" without, so padding and case are checked. It is also worth checking that the swatch's text/plain fallback and the SVG fill attribute produce the same strings as before.